Building the main window should not have to open any artwork just to lay out its controls. Today every picture control sizes itself from its own picture when it is created. That includes the board-cell templates that are never shown and the full-window screens that stay hidden until needed. This goes against the promise that a picture is decoded only when it is first painted. The layout already knows where each control goes and how big it is, so sizes should come from there. Nothing should touch the art until a control actually appears on screen.

Right now the `ArtView` constructor calls `resize(artSize(picture))`. So every `createImage` call, and every `createScreen` call, asks the art layer how big its picture is while the window is still being built. `createImage` only takes a top-left point and trusts the art for the size. `createScreen` sets the size anyway with `setGeometry` right after construction, so for the screens the art-derived size is thrown away. The header comment says a control that stays hidden costs nothing, but that holds only if `artSize` is free. It probably has to at least open the file, and maybe decode it, before it can answer.

My fix is to make the size a constructor argument: `ArtView(picture, size, parent)`. The layout then states it explicitly, the way it already states every caption's rectangle. I could have kept `artSize` and tried to make it cheap with some header-only probe. But that still reads the art at startup, and it keeps two sources of truth for one number. The layout is the record of where things sit, so `createImage` should take a `QRect` like `createCaption` does.

Several callers need updating. The templates (Image1 to Image7, Image9_0 to Image9_5, Image10) are all one board cell. Rather than repeat the cell size at three call sites, I'll add a small helper that builds a `BoardWidget::CellSize` square at the given point, names the art through `BoardWidget::artName`, and hides the control. `createScreen` passes `Size + QSize(1, 1)` directly, so its `setGeometry` call goes away; the position was (0, 0), which is where a new child starts. The outcome pictures get explicit rectangles: Image11 is 278×170 at (48, 216) and Image12 is 172×255 at (104, 168).

While I'm in `ArtView`, I'm also moving the cached picture from `QPixmap` to `QImage`. It will be filled by `loadArtImage` and drawn with `drawImage`, so the window and the tests share one loader. The tests' `picture()` helper then returns exactly what the window paints, rather than a raw resource read.

The risk is a hand-written size that doesn't match the art. The painter clips to `contentsRect`, so art that is too big just gets cut off. A control that is too big is worse: `WA_OpaquePaintEvent` means the uncovered strip is never painted and may show stale pixels. The tests should therefore check that each layout size equals the real size of its picture. For the screens the rule is one pixel larger than the window, for the templates one cell, and for Image11 and Image12 the numbers above. The icon test should now read the file itself from the pictures directory, because it is asserting that the file on disk uses an indexed 256-colour palette. The loader is probably free to hand back a different pixel format, so it is the wrong thing to check for that.